KORVEL cannot run repeated-measures models at all today. A command with /REPEATED fails with an error and writes nothing. We want REPEATED to fit a GEE model: binomial with logit link and ordinal multinomial with cumulative logit, with an exchangeable working correlation over SUBJECT and WITHINSUBJECT. The run should produce its usual output tables and a correlated-data summary, and it should save predictions. The exported PMML must then let a consumer score cases and reproduce the saved predictions. Users analysing clustered or longitudinal data, such as respiratory trials or Koch-style ordinal data, need this so they can stop using another tool.

The PMML round-trip test runs a table of cases, each with a command and a reference CSV. For each case it exports the model, loads it with a Scorer and checks that the scored values match the saved MEANPRED. All the current cases are plain generalized linear models. REPEATED used to be refused at the driver: there was no algorithm for the GEE model type, and the tests asserted an error. Now that a GEE path exists, the PMML export has to describe those models correctly, and the round-trip test has to cover them.

I am adding two cases. The first is a binomial logit model with a two-variable subject (center id), using REFERENCE=FIRST, BY factors and covariates. The second is a cumulative-logit multinomial model over subject id, flagged ordinal so the classification target check is skipped. Both use an exchangeable correlation and write OUTFILE MODEL, so the existing scoring loop checks that predictions are reproduced.

Beyond the predictions, the document's metadata should tell a consumer what kind of model it holds. GeneralRegressionModel's algorithmName should be "GEE" for a non-ordinal repeated model and stay "QVRM" otherwise, including the ordinal GEE case, which goes out under the multinomial naming. The PCovMatrix type should be "robust" for GEE, since robust is REPEATED's default covariance, and "model" for ordinary fits. I tie the PCovMatrix check to whether the command writes OUTFILE MODEL, and assert the element is absent when it does not, so that the covariance is not emitted unasked. I detect GEE from "/REPEATED" appearing in the command string. That is simpler than threading a new field through every existing case, and since all the cases are literals in this table, it is reliable enough here.